The period-close code builds the same SQL fragments in several places, and the copies can drift apart. The sums of the E310 consolidation repeat most of the sums used for the E020 and E025 entries. The invoice period with the partner joined is spelled out twice. The join that limits the TARE debit to products the company has a record for appears as a literal in two places. Each fragment should be defined once so the registers stay consistent, with no change to the generated book. The `ordem` variable in document generation is misleadingly named and should say what it is.

Today `BlocoE` builds the E310 query with its own list of item sums: document value, ICMS base, ICMS, ICMS ST and isento/outros. It joins the period with `par` by calling `Periodo(m_lista, true, "join par on nfparcod = parcod")`. `Lancamentos` has a `valores` string with those same five sums plus `nfivl` as vpro and `nfivlipi` as ipi, and it builds the identical partner join for `partes`. Separately, `Ajustes` and the TARE branch of `Apuracao` each write out "join est on estprocod = nfiprocod and estempparcod = nfempparcod" as a literal. Nothing is broken yet. But a fix to, say, how isento is summed would have to be made in two places, and E310 would silently stop matching the sum of the E025 lines if one copy were missed.

I want one place for each fragment. For the sums, I could keep two helpers, a five-column one for E310 and a seven-column one for the entries. That would preserve the exact column list of E310, but it brings the duplication back in a smaller form. Instead I'll give E310 the full entry list. E310 reads only vcont, bcicms, icms, icmsst and isento through `V`, so the extra vpro and ipi aggregates cost two more sums per CFOP group and are otherwise ignored. They are aggregates, so they don't clash with `group by nficfopcod`. The helper only composes `SomaItens` calls and touches no member state, so it can be static, which probably means `SomaItens` is already static or free. I'll check that it compiles as declared. The partner-joined period wraps `Periodo`, which is const, so that helper is a const member. Both need declarations in the class header next to `Periodo` and `Abre`.

The est join belongs at file level next to the other SQL constants such as `IsentoOutrosItem` and `ChaveDocumento`. It is a fixed string, not something built at run time. I'll add a short comment saying it restricts the TARE debit to products with a company record, because that is why both `Ajustes` and the `CFOPDebitoTARE` debit in `Apuracao` use it. The 0200 query in `Bloco0` joins `est` on `procod` rather than `nfiprocod`, with a different purpose. I'll leave that one alone rather than force it onto the constant.

In `Documentos`, the local `ordem` holds the expression for the `pagamento` column: a literal '1' for TARE, otherwise a case on `plpgpzmedio > 0`. I'll rename it to `pagamento` and note that the TARE book has no order to take a payment term from, so it is always '1'. While I'm in these functions I'll re-indent the continuation lines of the `Abre` calls, which are aligned to an old column. I'll also rewrap a couple of over-long concatenations, without changing any string content.

The risky part is string concatenation. `Periodo` output is followed directly by "group by …", so the helper must return exactly what the inline call returned. The sums string must keep its commas and aliases byte for byte. The E025 query's group/order text is only rejoined onto one literal, and the spaces between clauses must survive.

A test should generate a book for the same period, TARE and non-TARE, before and after, and compare the output. The E310, E020, E025, adjustment and apuração lines should be identical. The C-register pagamento field should still be '1' throughout in TARE mode and follow the average term otherwise. If the SQL text is logged, the E310 statement should differ only by the added vpro and ipi columns.